The card record's field called `used` is misleading. It does not mean a card has been spent or consumed. It means a card lies on that square, or on a hand slot that has been played, and Same Wall wall cells set it too. The field should carry a name that says "laid on the board", so code and tests read correctly.

Right now `Card::used` is a small integer flag. It is 1 on a board cell holding a card, on a hand slot already played, and on the twelve wall cells that Same Wall flags. MainWindow reads it to disable squares, to refuse the card and element pickers, and to hide margin labels. The tests compare it to 0 or 1 and also treat it as a boolean. The word "used" hides that the wall cells count too, and it suggests exhaustion rather than placement. I'm renaming it to `laid`, which covers both real cards and the wall.

This is a pure rename with no change in type or value. The test that sums the flag across every board cell and expects 12 must keep working as before. Every reader has to follow the rename: MainWindow's DrawCards, ChooseCard, ChooseElement and ShowFieldMargins, the engine code that sets the flag (probably SetSameWall and PlayCard), any save or review code, and every test that touches the field, including the Qt NewGameTest checks on hand slots and on the Same Wall cell at [2][4]. No new test is needed beyond the existing assertions, which pin the same values under the new name.